When saving a file that cannot be replaced, for example a read-only file, the editor currently overwrites the PATH% backup with the file's current text before it finds out that the save fails. The backup's earlier contents are lost, and the file itself is unchanged. A save that fails like this should leave the backup exactly as it was, or absent if there was none. It should still report why the save failed.

Today edit_write writes the old on-disk text to path + "%" whenever there is old text and g_edit_save.no_backup is off. Only then does it call plat_file_replace on the real path. If that second replace fails, report_failure shows the error and returns false, but the backup has already been overwritten. Whatever older text it held is gone, even though the file itself never changed. My fix is to read the existing backup with read_file before touching it. If the main replace fails, I write that saved text back to the backup, or remove the backup with plat_file_remove if there was none before. I considered checking writability of the target up front instead. That would race with the real write and would not cover other failures, so I prefer restoring after the failure.

One subtlety is that the error text comes from last_error_text. The restore calls could overwrite that error state, so I split the message building into a failure_text helper. I capture the message before restoring and show it afterwards with vel_error_box. The restore's own result is ignored, since a failed restore shouldn't replace the original failure. Read-only targets also need to fail the same way on every platform. The platform replace gets a read-only refusal, and the fake filesystem gets a read_only flag that blocks both replace and remove. Tests should mark the file read-only and check two cases: a prior backup keeps its old contents, and a missing backup stays missing. In both cases the save returns false.